When a rename or an undo works on a network share whose server has stopped answering, one rename can hang while the window keeps handling its events. A cancel at that moment, by Escape or by closing the window, should end the run as soon as the share answers that one rename. That rename should be made and booked, and nothing after it should be done. Commands reached in the meantime should be refused. An undo cancelled this way should leave the older entries in the undo list so that a second undo finishes the work. Today this does not hold reliably.

UndoNow walks the history from the newest entry backwards, with `next` marking the entries not yet reached. Moves that a worker thread makes ahead of the walk sit in the `ahead` deque and are booked through `bookAhead`. When nothing is ahead, the loop takes the entry back itself, inline. It calls UndoName and records the result in `keep`. It calls `folders.Forget()` when the entry removes created folders or is a FolderCreated entry. It pushes a FailureLine if the entry stays. Otherwise it restores the folder times and frees that entry's `pathsAfterTheRun` slot. It adds a moved folder that was taken back to `foldersBack` and stores `foldersBack.Count()` in `foldersBefore`. All of this lives inside the loop body.

For a cancel to end the undo at the right point, this same step probably has to run from more than one place: in the normal walk, and wherever the end of a cancelled run has to book an entry. Copying that block would let the copies drift apart on details that matter. One detail is `folders.Forget()`: a removed folder's handle must not stand for a later folder at the same path. Another is freeing `pathsAfterTheRun` only for entries that are taken back, and another is the order of `foldersBack.Add` before `foldersBefore` is set. So I am lifting the step into a lambda, `takeBackHere`, that captures the loop state by reference and takes the index. I prefer this to a member function because it uses many locals: `keep`, `failures`, `foldersBack`, `foldersBefore`, `folders` and `log`. The inline call becomes `takeBackHere(--next)`, and the pacing and stop checks that follow it stay in the loop. I also note on `moves.Resume()` that the thread waits at a failure until that failure is booked, because a cancel path must not leave it waiting. If nothing in the file still needs `<chrono>`, that include goes; I still need to check this.

Edge cases include an entry that fails to undo, which stays in the undo list with its path kept, and a folder move that fails, which must not enter `foldersBack`. `foldersBefore[index]` must be set on both the success path and the failure path.

The tests should cover a cancel by Escape and a cancel by closing the window while the first rename hangs on a stopped server. In both cases only the first row is renamed and shows OK, and the other rows stay blank. Exactly one undo entry is recorded and the status reports one item. A refused UndoRenames or RunRename from the pump must not make the run stop reporting IsBusy. A matching undo test should cancel while the first rename back hangs, then check that one item is undone and the rest stay, and that a second undo finishes. The older scripted cancel tests in the plain rename suite give way to these. The existing undo-between-items test needs its poll count and its expected remainder checked against the new behaviour.